The sign check in `BlockText::integer` wraps oddly. The `digits[0] == '+'` term sits alone on a continuation line hung under the inner parenthesis, which makes the condition hard to read. It should be laid out so the whole sign test reads as one unit, with no change in behaviour.

Right now `integer` scans from `pos` for up to 100 non-whitespace characters into `digits`. It returns `fallback` if that view is empty or starts with something other than a digit, '-' or '+'. The logic is right, but the line break falls in the middle of the negated disjunction, so the `'+'` case hangs on its own line and looks like a separate clause. That layout is probably a formatter's best effort under a column limit. I'll break after the `||` that follows `digits.empty()` instead, so the entire negated group sits on one indented continuation line.

This is purely layout. The operators, the order of evaluation and the `static_cast<unsigned char>` before `std::isdigit` stay exactly as they are. Nothing else in the function or its callers needs to change. Existing tests for signed, unsigned and non-numeric values should keep passing. At most, a test can confirm that "+5", "-5" and "x" still give 5, -5 and the fallback.